When hovering over a point in the first chart, the inspector shows the point's index in the second box. The user cannot see the point's actual value, and no tooltip says which series and point is under the cursor. A plain click on a point is not recorded anywhere. Double-clicking a point on a line chart quietly does nothing, because analysis only runs on scatter charts. The hover should show the value and a tooltip, clicks should be logged without changing anything, and on a non-scatter chart the user should be offered a switch to scatter so the analysis can go ahead.

Today a hover that grabs a point puts the 1-based series number in the host's first text box and the 1-based point number in the second. Point 2 of series 1 shows "2" and "3". Off every point, both boxes go to "0". That second number only repeats what the cursor already shows. What the user wants is the data value itself. A double click on chart1 when it is not a scatter chart returns before asking anything. The host never hears that an analysis was wanted, so from the user's side the gesture just fails.

On hover, I keep the series number in text1. text2 gets the point's Y value, formatted with QString::number-style output, so 58 stays "58" and 0.25 shows as "0.25" rather than a padded decimal. Alongside it I show a tooltip with four lines: the series caption (G1, G2), the point's legend caption if one is set or "点 N" otherwise, "X: " with the X value, and "値: " with the value. Moving off every point keeps text1 at "0", as it is today, but text2 now becomes empty instead of "0", because "0" is a real value and would mislead. The tooltip is hidden there too. The flag from onPoint stays as it was, which is the current behaviour. To test the tooltip without depending on a visible QToolTip, ChartWidget probably needs a shownTip accessor that I can compare against QToolTip::text().

A press and release on a grabbed point, with no real movement, should count as a click and not a drag. The widget-side tests pin this from their end: pointClicked fires, dragFinished and modelEditedByUser do not, and dragActive ends false. On the inspector side, the click is appended to the chart's ClickLog as "\r\n(series,point)", 1-based, so series 1 point 3 gives "(2,4)". A second click appends rather than replaces. The values must match the model from before the click. This relies on press/release helpers on the widget that probably need checking.

For analysis, I prefer asking the host over converting silently or refusing silently. InspectionHost gets an offerScatterChart() hook that returns whether the user agreed. If the user declines, the chart type stays untouched. If the user agrees, I set the gallery to scatter, with the layout a type-1 table uses for scatter. That means grid, outline and shaded flags are dropped, and only TypeShowMarkers is allowed to remain. Then I continue into the normal path: ask for the series ("2: G2") and run job 1 on series 1. The offer belongs only to chart1. chart2 never offers, matching its current rule of starting no analysis at all. A double click beside the points must not offer anything, because there is nothing to analyse.

Edge cases: a fraction must not be rounded in text2 or in the tip. A missing point caption falls back to the numbered label. The drag test's final hover now expects the dragged value, 76, rather than the index "5". Any other host implementation needs the new override, probably returning false by default so behaviour elsewhere is unchanged until it is wired to a real dialog.

The tests should cover the value and tooltip for a whole number, a fraction, and the first series. They should check that the box is empty and the tip gone beside the points, that a click is logged twice in order with no edit signal, and that the offer is counted once on a line chart. Declining must leave GalleryLines. Agreeing must switch to scatter and run exactly one analysis.